The `info FILE` command only reports a package's size in pixels and tiles. For a level I also want its object and sprite textures, and per page how much is mapped and which 64 x 64 tiles are unused, so I can judge how much room a level has left. This should be available as `info FILE --usage`.

Right now usage_text() documents `info FILE` as printing the package size of FILE in pixels and tiles, and takes no options. I'm adding an opt-in `--usage` flag so the default output stays as it is. The help text has to spell out the format exactly, because the numbers are easy to misread. Pages are numbered from 0, matching the level's own numbering. Mapped pixels are shown as a whole percent, and 0% and 100% appear only for truly none and truly all, so rounding never hides a last stray pixel or an almost-empty page. The unused 64 x 64 tiles are listed per page.

Argument parsing for `info` probably needs a look so it accepts the flag. The flag only makes sense for levels, so I still have to decide how it behaves on a non-level package, whether it errors or is ignored. Tests should pin down that a page with a single mapped pixel reads as 1% and not 0%, and that an almost-full page reads below 100%. They should also check that page numbering starts at 0, that the unused-tile list is right for a tile untouched by any texture, and that plain `info` output is unchanged.